The byte-formatting logic inside hexDumpLine (the sixteen hex columns with an extra gap after the eighth, and the printable-ASCII gutter with optional percent doubling) is locked inside the logger. Other code wants the same offset-free rendering of a byte run, so it should be reusable while log hex dumps stay byte-for-byte identical.

Right now hexDumpLine builds everything in one place. It writes the offset as "%.8zx  ", then sixteen hex columns. A column below count gets "%.2x " and an empty one gets three spaces, with an extra space after column 7. Then comes " |", each byte as itself if it lies between 0x20 and 0x7E, as '.' otherwise, and '%' as "%%" when doublePercent is set, and finally "|". Only the offset prefix is specific to log lines. The rest is a general rendering of up to sixteen bytes that other code probably wants too.

I'll move the body into a helper called hexDumpBody in the TARVEN_Additions header, taking bytes, count and doublePercent, and reduce hexDumpLine to the offset prefix plus that body. Passing the offset into the helper would tie it back to log formatting. The helper has to keep the padding when count is under 16, the gap after the eighth column, and the percent handling exactly as they are. A test should compare hexDumpLine output for full, partial and empty rows, with and without doublePercent and with '%' and non-printable bytes, against the current strings.